When a user drops a folder together with a file inside it, or reaches the same file by two different paths in one drop, the image list gets one row per path. That means duplicate rows and, from the command-line uploader, duplicate uploads. Within a single adding action (one drop, one folder scan, one file-dialog choice, or one command line), each file should give exactly one row. Adding the same file again in a later action should still give another row, as it does today.

Today AddImageFile reads the file by content and appends a row whenever the reader accepts it. It remembers nothing, and its comment says the same file may be added any number of times. AddImageFolder and AddDroppedPaths behave the same way. So a drop that contains both a folder and a picture inside that folder yields two rows. The command-line AddPaths, the dialog loop in the panel's AddImages, and drops all share this behaviour.

I want a small object whose lifetime is one adding action, recording files by device and inode from stat. Comparing path strings would miss a second path to the same file. AddOptions gets an optional pointer to this object, and AddImageFile gets a defaulted one. When no object is given, AddImageFolder and AddDroppedPaths create their own and AddImageFile keeps none, so behaviour stays per-call. AddDroppedPaths then shares one object across all of its paths.

The object records only files that actually became rows. A JPEG named .dat that the folder scan skips by extension must still be taken when it is dropped on its own. A file that stat cannot reach counts as new, since reading it will fail anyway. The CLI should warn about a repeated file only when the file is really unreadable, not when it is a duplicate, so it checks IsNew first. The panel's dialog loop needs one object per selection.

Tests should cover three cases. A folder plus a file inside it gives one row. A symlink or other second path to the same file gives one row. Two separate calls each add a row.